On the main sheet, pressing Enter after typing a value jumps into the next field or list. The checks only recompute once editing ends, so results lag behind the typed value. Enter should finish at the field and update the checks right away. Separately, the module's title "Talvo-EC3…" on the General page can reach past the window. It should end inside it, in line with the page's rules.

Define_Main_Sheet creates the scrollable view but leaves it in the default Enter behaviour. Enter then chains to the next enabled number field or choice list. On this sheet every accepted value should rebuild the page and recompute the utilisation, so an editor that opens on the next field works against a page that is about to be redrawn. The view area now has a live-fields switch, meant for exactly this: Enter ends the editing and the caller recomputes. I set it once per view with Set_View_Area_Live_Fields rather than special-casing fields. A test should type a value into F_t,Ed on tab 2, press Enter, and check two things: the utilisation text changes, and no editor or list opens.

The title in Draw_Page_General is placed from its left edge at xm - 95. The module letters have variable length, so a longer suffix pushes the heading's end outward, probably past the window edge. I move the anchor to xm - 50 and switch the last argument of Add_Text_to_View_Area from 0 to 1. I take that flag to anchor the text at its end, so the name ends where the rules end whatever letters follow "Talvo-EC3". I still need to confirm that this is what the flag means. A screen dump should show the heading inside the window.